The printer wrapper gives the renderer no canvas to draw on. It gets only a device context, or the preview bitmap in preview mode. Canvas-based drawing code therefore cannot target the job in own-DC mode, or before the job starts. Fonts chosen by point size come out at the wrong size on a printer whose resolution differs from the font's.

The wrapper should hand out one canvas that fits each mode: preview, platform printer, or own device context. Text there should keep its point size.

Separately, the JPEG pass-through does nothing unless an encoder is registered. It should work out of the box.

Today TOPLPrinter exposes GetDC and PreviewBitmap, and the header says outright that the canvas arrives later. In own-DC mode OwnDC is null until BeginDoc, so anything that wants to measure text or set fonts beforehand has nothing to work with. The platform TPrinter now gains its own canvas, which syncs the font's PixelsPerInch to LOGPIXELSY. That handles the non-own-DC case, but nothing equivalent exists for own-DC or preview.

I'll add a GetCanvas that picks the canvas by mode. In preview it returns a bitmap canvas over PreviewBitmap, created lazily. SetPreviewMode and the destructor must free it before the bitmap through a FreePreview helper, because the canvas references that bitmap. Without own DC it returns the printer's Canvas(). In own-DC mode it returns a TLocalCanvas created on first use, and without a printer it returns null. Before the job, the local canvas's CreateHandle builds an information context from the printer's GetPrinter data with CreateICA and owns it. When BeginDoc gives it the job's DC, SetHandle deletes that context. I'm keeping a separate DC member rather than relying only on the current handle. Changing() can then resync the font against the job's device even after the handle was dropped and recreated. A DetachCanvas helper clears DC and the handle when the job ends, so the canvas never holds a deleted context. The resolution check itself is a free SyncFontResolution. It does nothing for a null device, a non-positive dpi, or a dpi that already matches, and otherwise it keeps Size across the PixelsPerInch change. Whether BeginDoc and EndDoc call these helpers correctly still needs checking. The destructor order also matters: free the preview first, then the canvas, then delete OwnDC.

For JPEG, I'll make the default encoder assign the bitmap to a TPDFJPEGImage and save it. Any Exception becomes an empty string, which the pass-through treats as "not printed". I'll make sure an empty encoder passed to SetPassThroughJPEGEncoder restores that default rather than disabling JPEG. The header comment needs rewording to match.

Tests should pin down several things. The default encoder's output must match bytes from TPDFJPEGImage, extracted from the PDF, and an independent decoder must see the right colour. An encoder that returns empty must yield false, and a zero-size bitmap must fail. Resetting with an empty encoder must bring JPEG back. For the canvas, text drawn through GetCanvas in own-DC mode should land on the rendered page at the expected position and colour, with the font at its point size for the device's resolution.